In the live graph, every step of the followed view rebuilds the chart's series from the feed's history. That makes each step cost a full rebuild. Steps should be cheap, with old points dropped only occasionally, while the y range still fits what the view shows.

Today `addRecentRow` calls `rebuild()` in two cases. One is when `rowsSinceRebuild_` exceeds the history's recent size. The other is whenever a row, while following, makes `needsNewXRange` true. So each step of the view rebuilds every shown series just to drop the points that left it. I want a step to only move the ranges with `setRanges` and keep the old points. The series are rebuilt only once the oldest point lies more than a whole window, `liveSpanSeconds(span_)`, before the new view's start. That bounds the series to about two windows. The existing cap against holding more than the history stays in place.

On a step, y can no longer come from the old range, or a spike that scrolled away would keep the axis wide. I refit y from the history's shown, non-NaN values from the new `x.from` on, and then let the new row widen it as before. The redraw flag now covers both a step and a widening, so the points are added without drawing their own segments in either case.

The test should pin down several things:
- After a step, the old points are still there.
- The series never exceed two windows plus a step.
- The newest point is always last.
- The view keeps its width.
- y narrows again once the 400 value has left the view.

The benchmark needs enough rows to cross several of these rebuilds.